Digesting many small files is slow: each file is opened, read and hashed one after another on a single thread, so a tree of thousands of small files leaves most cores idle. Large files already benefit from all cores, but small ones do not. I want small files hashed concurrently while the output stays exactly as it is now: one line per file in command-line and walk order, error messages in their place among those lines, the same exit status, stdin still read correctly, and the progress line still shown for large files.

Today `Digester::File` opens each name on the calling thread. Opening also serves as the directory test for a command-line name. It then runs `DigestInput` over the shared `digests_` with the progress line and prints the results before it moves on. `Fail` prints straight away and sets the status. So every small file pays its open, read and close latency in series, and nothing overlaps. A big file is different. Its single pass can already use every core, so the cost is in the many small ones.

My plan is to give the digester an ordered work queue: work runs on a pool of workers, and each item's report runs on the main thread in the order the items were added. A file becomes a job. The worker opens it, rejects a directory, and then decides. If the size is known and below `engine::kPassChunkSize`, the worker digests it into a `DigestSet` owned by the job, because `digests_` cannot be shared between threads. Otherwise it marks the job large. The report then prints the job's digests, or it reports the failure. For a large job it calls the existing single-file path with the progress line, on the main thread. I choose this over the simpler option of sending every file through `DigestInput` on a worker. Several progress lines from workers would garble the terminal, and a big file's pass already takes the cores, so running two of them side by side gains nothing. The worker also drops the reader once it finishes, so the close happens there and not on the reporting thread.

Ordering affects more than file lines. Messages about missing files, and the walker's `failed` and `skipped` reports, would jump ahead of lines still queued if they printed at once. So `Fail` and the skipped callback must queue a report with no work, which keeps their place. Reports from a job use a separate immediate variant, `FailNow`. The status is only written on the reporting thread, so it needs no lock. `RunDigest` must call a `Finish` that drains the queue before it reads the status, where it now calls `status()`. The queue should be the last member, so that its workers stop before `digests_`, `progress_` and the options they touch are destroyed.

Stdin needs special care. "-" cannot be opened on a worker in any useful way, and its output has to follow everything before it. So I drain the queue first and then digest it inline. For a command-line name I can no longer tell a directory apart by opening it on the main thread. Doing the open there would put the opens back in series. Instead I ask `KindOf` first, at the price of one extra call per name. A file reached through the walk can still turn out to be a directory when the worker opens it, and that case reports "Is a directory". A file whose size is unknown, such as a pipe or a special file, goes the large way, which keeps it on the streaming path.

Failure inside a worker also has to keep its place. If the work throws, the queue should rethrow at the point where that item would have been reported, and it should not run that item's report. The exception then reaches the same caller as before, in order.

The tests for the queue should cover several cases. One is order preserved even when an earlier job finishes after a later one, with zero, one and two workers. Another is a report-only item keeping its slot. A third is an exception from work surfacing at drain with its report skipped. Beyond the queue, it is probably worth an end-to-end check over a mix of small files, a large file, a missing file and stdin. It should confirm that the lines, the errors and the exit status match serial output.